File > Print Preview gets slower as the file gets bigger. Before it shows anything, it draws every page of the printout, so a large file keeps the user waiting for a page they may never read. The preview should show its first page quickly, about as fast for a 64 MiB file as for a 1 MiB one. Its page count and page contents must still match what actually prints. The preview benchmark should measure the real File > Print Preview path at both sizes and hold each to the same time budget, so that a regression toward size-dependent cost shows up.

Today the benchmark builds a high-resolution QPrinter and a QPrintPreviewWidget, and connects paintRequested to PrintDocument with a default choice. It then times show, updatePreview, processEvents and grab until the first page is drawn. The data is a single 1 MiB buffer filled with i*31, loaded into the window's editor once in main. The result is checked against a 2000 ms budget. This matches what the header comment admits: the preview lays out every page before it shows one. PrintDocument opens one painter on the printer and draws the whole range from fromPage to toPage. QPrintPreviewWidget collects all of that before it can show page one, so the cost is linear in the page count.

The root cause is that drawing the pages is the only way to learn how many there are. I am splitting that work apart. HexPrintPages does everything PrintDocument did up front: it sets the margins, fits the font to the page width, and works out the line height, header, footer and ruler space, rows per page and page count. None of this draws anything. It also keeps the paper rect, page rect and resolution, and exposes Paint(painter, page) for one page at a time. The printout and a new HexPrintPreview widget both draw through Paint, so the preview still shows what prints. The preview can then report PageCount from the layout and paint only the pages in sight.

The code offers a cheaper-looking alternative: keep QPrintPreviewWidget and narrow the printer's fromPage/toPage, since PrintDocument already honours that range. That would only hide the cost. The widget's page count would then come from the pages drawn, so a preview of page one would claim the document has one page. Scrolling would also need a re-render of everything. A widget that owns the page count and paints on demand avoids both problems.

The benchmark has to follow. It now constructs HexPrintPreview(nullptr, editor, "data.bin") inside the timed region. Previously the preview objects were built before start. Now construction is where the layout runs, and leaving it out would flatter the result. Loading moves into a Load(size) helper called at the start of each benchmark, before its loop. Each benchmark therefore sets up its own data and still works when a filter runs only one of them. 64 << 20 still fits in the int size and loop index. I register BM_PreviewToFirstPage_1MiB and _64MiB from a loop and pass the size through RegisterBenchmark's extra argument. The name is built as a temporary std::string; RegisterBenchmark probably copies it, but that needs a quick check. The reporter lookups and PrintWithin use the same names, and both sizes keep the 2000 ms limit. That shared limit is the claim being made: the time does not grow with the data.

Some cases need care. The PageCount() < 2 abort stays so that a broken count cannot pass as fast. The 64 MiB file gives a very large page count, so the preview must not allocate per-page resources up front. Load rewrites the window's single editor, so the two benchmarks depend on each loading its own data, which they now do. The QPrintPreviewWidget and QPrinter includes leave the benchmark. The print code drops QPrintPreviewDialog in favour of the new widget.

Beyond the timing, a test should pin down that the preview's pages match the printout. One way is to print to PDF, render a page with pdftoppm in grey at the preview's size, and compare it with the preview's drawing of that page. The test should also check that the page count equals the printed page count.